The Qt font setup decides for itself which family names count as Japanese UI fonts and which count as icon fonts, by reading a fixed list in the platform identity header. That puts knowledge of the main window's fonts in the low-level platform layer. The window's own layout should say which families it uses, so each GUI back end substitutes exactly those families and nothing else.

Right now InstallFontSubstitutes takes only the icon font bytes. It walks Platform::Identity::JapaneseUiFonts and maps each name to the list of Debian and common Gothic substitutes. It then loads the icon font from the data, throws if no family comes back, and maps every name in Platform::Identity::IconFonts onto the first loaded family. The string views are turned into QStrings by a local ToQString helper. The Win32 TextEngine reads the same identity list, and the Windows icon font names are kept there too. So the platform layer has to know the names the form uses. I want the form layout to own those names. I plan to give the function a second parameter, a FontFamilies value holding a JapaneseUi vector and an Icons vector of u16strings, and loop over those. Since the elements are std::u16string, QString::fromStdU16String does the conversion and the helper can go. The local QStringList called families clashes with the new parameter name, so I rename it loaded.

Other parts have to change with this. The Qt main passes Form_MojitallyMain::WindowFonts(). The Win32 main passes WindowFonts().Icons to SetIconFont, and Resolve looks names up in that stored list. IconFontNameFor needs literal names. The error when the icon font fails to load stays the same. A test should check that every JapaneseUi name resolves to the substitutes, that every Icons name maps to the loaded family, and that an empty icon list still loads the font without error.